The source files do not match the project's formatting rules. Constructor initializer lists are packed onto one over-long line, and short signatures are split across lines where they would fit on one. Include blocks are unsorted too. The code should be brought in line with the formatter's output so automated format checks pass and future diffs carry no whitespace noise.

In the OverlayFileSystem file, the constructor puts FileSystemWrapper, inner_, devicePath_ and hostFile_ all on one line, and that line runs past the column limit. Open, by contrast, breaks its parameters after path even though path and access fit together on the first line. The same kind of drift shows up elsewhere. PowerCutFileSystem::Open and CheckedDevice::Open wrap early, several MessageBox overrides and Trace calls are split when they would fit, and a few include blocks have the platform headers after the ui ones. These look like the output of an older or hand-applied style. I am only reformatting to what the formatter produces, not restructuring code.

Where the constructor line is too long, the initializers go one per line. Where a signature fits, it joins into one line. Includes get sorted. In the Win32 file, commctrl.h has to stay after windows.h, so I separate the two with a blank line and a comment. That keeps the sorter from reordering them.

Behaviour does not change, so no new tests are needed. The existing suite should still pass, and a format check over the tree should come back clean.